The host has no LINE command. Scripts and users who type LINE or L to draw plain line segments get nothing, even though PLINE, MOVE, TRIM and the like already work. LINE should take a first point and then draw a separate line to each next point. Relative input such as @0,5 should work. "U" should take back the last line and an empty reply should end the command. The whole run should undo as one step.

The file already holds cmdPline, which gathers points through the Replies object and adds the finished polyline with addToCurrentSpace. LINE differs because each segment is its own AcDbLine and goes into the drawing as soon as the point is given, not at the end. I ask for the first point and stop quietly if it is cancelled. Then I loop: I pass the previous point as the base so relative replies like @0,5 resolve against it, and I offer "Undo" as a keyword. Each new line's id goes onto a stack alongside the points. On Undo I open the last line for write, erase it, and pop both stacks, so the next line starts from where the removed one began. If nothing has been drawn yet, I reject the reply with a message instead of erasing anything. Each accepted point also updates the last point.

The command also has to be declared and registered, as both LINE and L, using the same flags as the other drawing commands. The test should check these cases. After a U, the second line starts at 10,0. A U with nothing to take back returns RTREJ and prints the refusal message. A single _.U afterwards removes every line the command drew.